The statement parser in the panel settings code works out for itself which word list and which numeric range belong to the n-th argument of a keyword definition. It reaches directly into the `wordLists` and `ranges` arrays to do so. That same knowledge about how a keyword definition stores its per-argument word lists and min/max bounds is probably needed elsewhere, such as by the driver token code. Keeping a private copy here risks the two drifting apart. The parser should get this from one shared place, and its error messages and accepted values should stay exactly as they are.

Today `treatArgument` and `treatWord` each interpret the keyword definition themselves. For a number, `treatArgument` fetches list 1 of `def_->ranges` as minima and list 2 as maxima. Only when both exist and `n` does not exceed either `ubound` does it compare the parsed number against `at(n)` and report "Expecting a Number between low and high". `treatWord` checks whether `wordLists` holds more than one list. If it does, it picks list `n`. Otherwise it uses the lower bound, or 1 when `wordLists` is not an array. A file-local `listAt` guards against positions outside the array and against entries that are not arrays.

I want these rules to live in a shared keyword-arguments module. The parser will then ask it for the bounds of argument `n` and for the word list of argument `n`. `listAt` moves there too, and this file just pulls it in with a using-declaration so any other local callers keep compiling. A range lookup that returns an optional (low, high) pair fits the parser well. The check collapses into one if-with-initializer, and the message is still built from the same two numbers. Inlining a helper call in each place would keep the duplication I'm trying to remove.

The edge cases must carry over unchanged. An absent or ragged ranges array must mean "no limit", not an error. An `n` past either bounds list must also mean no limit, and the inclusive comparisons must stay as they are. For words, a single list applies to every argument, and a missing list still produces "Cannot find flag rules for" followed by the key. Tests should pin down several cases. A number at each bound is accepted. One outside the bounds gets the exact message. An argument with no range accepts anything. With one word list, argument 2 matches against it. With several lists, the n-th one is chosen. The shared module's header also needs to be included here.